Two benchmark files each carry their own identical copy of the helper that stores a benchmark's per-iteration timing and attaches the ratio to a baseline as a counter. The logic should live in one place next to the other shared benchmark utilities, so that every benchmark records and reports results the same way.

Right now this benchmark file defines its own `record` in the anonymous namespace. It writes `watch.nanosPer(state.iterations())` into `timings()[name]`. When a baseline is given, it calls `ratio(name, baseline)` and sets `state.counters["ratio_to_" + baseline]` only if the ratio is positive. The config-toolkit benchmark has a byte-for-byte copy, and the `kvbench` namespace already holds `ratio`, `timings` and `Stopwatch`. I move `record` into that shared header as an inline function, with the same signature and the same body, so behavior does not change. Each file then drops its copy and pulls the shared one in with `using kvbench::record;`, the same way it already imports `ratio`.

The header has to declare it inline, because several translation units include it. The local `using kvbench::ratio` may no longer be needed here if nothing else calls it. I still need to check that before I remove it. Existing benchmark output, meaning the timings and the `ratio_to_` counters, should stay the same. The zero-ratio case, where a baseline is missing, should still skip the counter.